When the spectrum comes out empty, the user is always told the filters are too thick. Sometimes the real cause is a very small target angle, where self-absorption in the target lets no photons out whatever the filters. The message should name the actual cause so the user changes the right input.

Right now, when computeIncidentSpectrum finds no positive bin, the refusal is SpectrumRefusal::Empty. The main window answers that with "No photons pass these filters". That message is wrong at tiny target angles, where the self-absorption path 1 / tan(theta) grows so large that nothing leaves the target. I want to tell the two cases apart without building a second absorption model. The simplest way is to rerun the same computation with the least filtration the model allows: inherentCm set to kMinInherentCm, and no Al or Cu added. If that still gives no finite positive peak, only the angle can be to blame, and the result is a new TargetAbsorbs value. Otherwise it stays Empty.

The window's refuse() needs a TargetAbsorbs message in both editions. I will check that the caller only asks for the cause once the spectrum is empty. A test should cover a near-zero angle with thin or thick filters giving TargetAbsorbs, 12 degrees with thick filters giving Empty, and 0.5 degrees with heavy Cu giving Empty, since that angle alone still lets photons out.